Ending the server through its exit path today only closes the database (with a bounded wait for its lock) before the process is gone. Receiver lines, picture devices, the scheduler, the accept listeners and the control socket are simply cut off mid-work. The process should end in one orderly sequence. Receiver lines and picture devices finish what they have begun first, then the scheduler and the listeners stop, and the database closes last. Early exits before startup completes must still work.

Right now endProcess in this file reaches into the container for the database. It waits on the database lock for at most the "exit_db_wait" timing, default 5000 ms, closes it if the lock comes, and calls orva::exitProcess. Nothing else is told the process is ending, so receiver lines and picture devices can be cut off halfway through a job. The listeners and the control socket run on until the process is torn down. The ordering knowledge belongs to the container, which owns those pieces. So I want endProcess to hand the whole sequence to the container whenever it exists. With no container, no workers exist yet, so it goes straight to orva::exitProcess. The database include then drops out of this file. I still need to look at whether the container's version keeps a bounded wait, so that one stuck thread cannot keep the process alive.

The accept threads and the control socket are created here, not by the container, so the container has to be told about them. I register each accept thread before threadStart. That means the container must cope with stopping a thread whose start failed, because that failure path calls endProcess(3) right away. The control socket is registered before start, and a failed start there is only a notice, so stopping a socket that never opened must also be harmless. Alongside this, commitRestore no longer ends the process itself, and restoreInstallation calls exitProcess(1) after it. I still need to check how a restore should reach this orderly end. A test should pin the stop order (workers before the scheduler and listeners, the database last), an exit before the container exists, and an exit after a failed thread start.